The source tree mixes formatting styles. Some lambdas open their brace on the same line and others do not. Trailing comments have two spaces before them in some places and one in others. Lines are wrapped at different widths. Closing-namespace comments differ too. Every edit now brings unrelated whitespace noise into review. The wanted outcome is that the plug-in, the API header and the tests all match one house style that the formatter enforces, with no change in behaviour.

The level-bars plug-in code does not match the style the formatter produces. The wxEVT_DESTROY handler in Start and the pixel-building lambda in ToolbarBitmap open their braces on the same line. The wxSingleChoiceDialog call in Configure is wrapped even though it fits within the wider column limit. The closing `}  // namespace` has two spaces before its comment. Running the formatter over the file gives lambdas with the brace on its own line, a single space before trailing comments, and the dialog call joined onto one line. Tidying these by hand would only drift again, so I let the tool set the result and apply it across the tests and the plug-in API header in the same pass. In the header, that means the `extern "C"` brace moves to its own line and the declarations inside it are indented.

One quirk needs care. Inside the std::array template argument of the static `pixels` declaration, the formatter reads `kSide * kSide * 4` as pointer syntax and writes `kSide* kSide* 4`. The expression inside the lambda keeps its spaces. The two spellings mean the same thing to the compiler. I accept the tool's output rather than fighting it with local exemptions, so that later formatter runs stay clean.

Nothing here should change behaviour. The only things to confirm are that the project still builds and the existing tests still pass unchanged. A formatter check over the tree should then report no differences, which keeps the style from drifting back.